The C++ sources are formatted inconsistently. Some code wraps at a narrow width, some at a wider one. Spacing before brace initialisers varies, and so does placement of binary operators when a line breaks. The code should follow one formatting style throughout, so that diffs stay about behaviour and not about whitespace. Behaviour must not change.

In this file the formatting drifts. `nowNs` writes `timespec now {}` with a space before the braces. The `tooLarge` lambda in `readFileStamped` and the signature of `writeFileAtomically` are wrapped as if the limit were narrower than elsewhere. Other sources disagree in the same ways: some break before `||`, some after; some put short `case` bodies on their own lines; some give constructor initialisers one line each. The cause is probably the lack of a single enforced style, not any one edit. So the fix is to apply one configuration to every source at once, rather than tidying only the lines I happen to touch.

Here, that means dropping the space in the brace initialiser and letting the two wrapped constructs fill the wider line. The header declaring `writeFileAtomically` has to be rewrapped to match. None of this changes tokens, so there is no behaviour to test. Still, the existing tests should build and pass with only their whitespace changed, including the check that the "larger than 64 MB" message comes out exactly.